Two fuzz targets each keep their own private copy of the code that splits a fuzz input into several files at a "\n----\n" separator line. The copies can drift apart, and the input format should have one definition that every multi-file fuzzer uses.

Right now this fuzzer and the map-import fuzzer each define their own `separator` constant "\n----\n" and their own `splitParts` in an anonymous namespace. Both versions loop over `find` and always push at least one part, so an input with no separator becomes a single part. The copies are the same today, but nothing keeps them that way. A fuzzer author who changes the format in one place would silently break corpora for the other.

I'll move the constant and the function into the shared `orka::fuzz` header that already holds the quiet-log helper. Making the function `inline` lets several fuzz targets include it. Both callers then call `orka::fuzz::splitParts`, and the local copies go away. The behaviour needs to stay exactly the same. There is always at least one part, a trailing separator gives an empty last part, and this file's `parts[0]` access stays valid. A small test could check those edges. The header also needs `<string_view>` and `<vector>`.